The run-recording code (the run recorder, the record store interface and its threaded file store, the run chart) currently lives in the server's part of the tree and namespace. It does not belong to the server. The simulator and the benches use it too, and being filed under the server ties them to the server for no reason. We want recording to be its own part, with its own include paths and namespace. The record bench should keep building and should keep timing store hand-overs and recorder ticks exactly as it does today.

The bench includes the threaded store from the server adapters directory. It spells every recording type with the `brovik::server` prefix: `RecordStore`, `RecordBatch`, `StoreNews`, `ThreadedRecordStore`, `RunRecorder` and `RunEnd`. `TimedStore` wraps a store and times each `write`. `main` builds a `ThreadedRecordStore` on the given path, hands the timed wrapper to the simulation through `record()`, and takes the recorder back from `simulation.recorder()`. It then switches off the recorder's `TaktTimer` and calls `tick()` itself on each trace row whose `tMs` falls on a multiple of `RunRecorder::SampleInterval`. None of that logic has to change. Only where the types live changes.

I could leave the old names reachable through a namespace alias or using-declarations under `server`, which would spare every caller. That would keep the server as the apparent home of recording, which is the very coupling this move is meant to end. So I rename outright: the include becomes the record adapters path and every `brovik::server::` recording type becomes `brovik::record::`. The console mirror and simulation includes stay as they are.

One edge I check is the recorder pointer. In the simulation it now comes from the machine composition rather than a member the simulation owns, but it is still a `const record::RunRecorder*`. So the `const_cast` the bench relies on to tick it by hand still compiles and still has to be there. The bench calls `record(&timed)` before dereferencing `recorder()`. Whether the composition's recorder is non-null right after `record()` needs a look in the simulation code, because the bench dereferences it without a check. The same rename has to reach `SimRecordStore`, the promise checker, the simulation header and the chart bench, which use `RunChart`, `RunData` and `SampleInterval`.

There is no behaviour to pin beyond the build. The bench must compile against the new paths and run for its default 8 hours, or a given count. It should report hand-over, running-tick and idle-tick timings as before, so idle and running ticks still split on `RunEnd::Running`. A simulation test that checks what the kept store holds would catch any recorder wiring that got lost in the move.